The reply time-out messages of the query dialogue (wrong or missing oscilloscope identity, no settings, no waveform) are written inline in this file, so another driver cannot give the same message. Any driver should be able to report these same time-outs with the same translatable text.

TimeoutMessage maps each waiting state of the query to a message. IdentityAwaited, SettingsAwaited and WaveformArriving each return a KIV_TR_NOOP string written right in the switch. The default case already returns kOtherError, which lives in a shared header next to kPortInitFailed. So the pattern for messages that any driver can reuse already exists, and these three simply never followed it. I move the three texts into that header as inline constexpr char arrays beside kOtherError and have the switch return them. I keep the Polish wording and the "Kiv" context exactly as they are, so existing translation entries still match.

The other option is to leave the strings here and copy them into each new driver. That risks the copies drifting apart and showing up as separate entries for translators, so I don't take it. The return type stays const char*, and the arrays decay to it cleanly. Other drivers that spell out the same texts probably should switch to the shared names too, and that still needs a look. A test should check that each of the three states returns exactly the header's text and that any other state still returns kOtherError.